Loading an analysis file writes the large arrays into the store while it is still reading and checking the file. A damaged file is caught only partway through, after memory has been claimed and the store partly filled. Loading should check the whole file first and touch the store only once the file is known to be sound. Tests and fuzz targets also need a way to tell whether the store is left consistent.

Today readStore checks NumRuns and then does two things for the raw block at once: it resets RawData, calls PreserveRawData, and copies or transposes the bytes straight into place. If a later bound or record turns out to be bad, the caller has to clear the store again. I want a first pass that only walks the file. It checks each count against the bytes left, steps over the large arrays and notes their offsets, and checks the run table against the bounds it has read. After that, a second pass fills the store. The walk needs two things this header will declare. The first is runTableLaidOut, which takes a bare run array, count, last row and raw upper, so the reader can use it on the tables it has set aside. The second is storeCanGrowBy, which lets the loader refuse a size the machine cannot hold before it commits anything. memoryFor should route through storeCanGrowBy so there is only one place that refuses a size.

Edge cases for the run table: a run may have no rows, so RunEnd can be RunStart minus 1. Raw data may never be empty. Length must equal RunEnd − RunStart + 1. The next run must start right after the previous one's last row and raw index. storeFault gathers every consistency rule into one message, empty when the store is fine. This is for tests and fuzzing. Tests should show that a truncated or inconsistent file leaves storeFault empty and the store cleared, and that saving and reloading round-trips the store.